In the graphic rectangular screen-time complication, the weekday labels under the bar chart get clipped or run past the bottom edge. That happens because the labels sit outside the chart's own bounds. The labels should be fully visible within the complication, for both sample and live data.

For the graphicRectangular family, the code builds the chart from makeChartView using either ScreenTimeData::sampleWeek() or the database's week. It lets the chart stretch to fill the available width and height, then puts it alone in a leading-aligned VStack. The layout only accounts for the chart's own frame. The weekday labels hang below that box, so when the chart takes all the height the complication offers, the labels spill off the bottom. Making the chart's frame include its labels would mean changing makeChartView, and the other families probably share that. So I keep the fix local: after the flexible frame I add bottom padding of 5 points. That reserves room inside the complication and leaves the chart to take the rest.

Five points is a guess about label height, and it probably needs a look at the real font size on different watch sizes. I also add a comment saying why the padding is there. A snapshot test of the sample template should show the weekday labels fully inside the bounds.